The replication write commands are hard to trust. When `update-rep-placebase` asks for confirmation, the "before" path it quotes comes from a general lookup. That may not be the replication row that actually gets overwritten. If the local site has no replication row, the user is asked to confirm first and only then told nothing can be done. The result does not say which row changed. A base that is named wrong or cannot be reached is only found out partway through. The help list also does not mark which commands write.

Today every command here takes its base with `aCtx.Arg(0, "BASE")`, which is only a required string. A mistyped or unreachable base is discovered inside whatever DataMod call comes first. For a write command that can be after the confirmation, or it surfaces as a vague failure message. That explains the odd wording in `CmdDeleteGenParamURL`, "base inaccessible ou sans table GENPARAM": the command cannot tell those apart. I want the base argument checked at the point it is read. So the read-only and write commands both move to a shared `aCtx.Base(i)` accessor, which probably reaches the base up front and fails with a clear message. The other command files get the same treatment.

`CmdRestartDataBase` is the exception. Its whole purpose is a base that is offline, and an offline database refuses connections, so checking reachability first would stop the command it is meant to serve. It keeps the plain `Arg` and gets a comment saying why. The delete command's failure text can then drop "inaccessible". It now names what is left: no GENPARAM table, or the server refused the delete.

`CmdUpdatePlaceBase` has the real flaw. It reads `GetCheminBaseGENREPLICATION(base)` for the "avant" value, asks, calls `UpdateREP_PLACEBASE`, and reads the path again for "apres". The update writes the first replication row of the local site. The general getter is not guaranteed to return that same row. So the question can quote a path that is not the one being replaced. The re-read after the update has the same weakness. The "no replication row" failure also only fires after the user has said yes.

I could compare the getter's result with some guess at the row, but the honest fix is to ask DataMod which row it will write. I plan a `PlaceBaseAEcrire(base)` that returns a `TPlaceBaseReplication` with `REP_ID` and the current `Avant`. A `REP_ID` of 0 means there is no row, and that throws the shared "rien n'a été modifié" message before any question. The confirmation quotes that row's path and its id. `UpdateREP_PLACEBASE` gains an optional out-parameter filled with the row it actually wrote: id, before and after. The output then reports exactly that, and the JSON gains `REP_ID`. A false return still throws the same message. This covers the case where the row disappears between the question and the write. I keep one `aucuneLigne` string so both paths say the same thing.

There is a corner case: the user could be shown row N and the update could then write a different row if the local rows change in between. Taking the reported values from the write itself, and not from the earlier lookup, keeps the output truthful even then. The registrar descriptions for the four writing commands get an "écrit : " prefix so the help listing marks them.

Tests should pin down several things. With no local replication row, the command fails without prompting. The prompt carries the row id and that row's current path. The text and JSON output report the id, before and after of the row actually written, with the path uppercased as the help says. A bad base name fails at argument time for these commands but not for `restart-database`. The DataMod side of `UpdateREP_PLACEBASE` still needs a look to make sure it picks the same "first local row" that the lookup does.